The text output of our remote tools prints strings exactly as a target sent them. A component name, level name, source name, file, function or message can hold newlines, escape sequences or C1 controls. Those split one record over several lines and reach the terminal as live controls. Text lines should show such characters as visible escapes. Ordinary bytes stay as they are: UTF-8, Latin-1 letters and backslashes. A C1 control encoded as UTF-8 should read differently from a lone C1 byte. JSON output keeps the exact text and must not change.

The JSON string writer already decides how UTF-8 input breaks into sequences. Its private helper, sequenceLength, sits in an anonymous namespace. It returns the length of a well-formed sequence at the start of the text. For an ill-formed prefix it returns a negative length, -1 for a byte that starts nothing. It checks lead bytes C2–DF, E0–EF and F0–F4 and narrows the second-byte range at E0, ED, F0 and F4. appendJsonString turns each ill-formed prefix into one U+FFFD and reads the breaking byte again.

The new control escaping for text lines needs that same classification. It must tell a C1 control encoded as two bytes, like C2 9B, which should print as \u009b, from a lone 9B byte, which should print as \x9b. A cut sequence such as E2 9B is a third case: the E2 stays as it is and the 9B that broke it is escaped. If I copied the helper, the two outputs could drift apart on edge cases like surrogates, overlong forms or values above U+10FFFF. So I am moving the function unchanged into a shared utf8 header as utf8SequenceLength. Its description of the maximal-subpart rule probably moves with it, and the comment here shrinks to a pointer.

JSON behaviour must stay byte for byte the same, and the existing JsonText test that compares against nlohmann-json pins that. The new visible-text tests should pin several cases:
- C1 as UTF-8 versus lone C1 bytes, and a cut sequence before a C1 byte;
- Latin-1 letters kept as they are;
- a control directly after non-ASCII.

Beyond this file, every place that prints target-chosen strings in text needs a look: the components table, the record printer's fields and the source names. The syslog MSG also needs its octets below 32 escaped.